Today `TerminalSession::connect` takes five string views in a row: gateway URL, origin, token, grant and agent public key. Callers can easily swap two of them without the compiler noticing. Connecting should name each piece of channel access at the call site, so mixups are visible. The fuzz harness must keep compiling against that signature.

Right now `connect` takes a key pair, then five adjacent `std::string_view` parameters, then an optional step limit. The fuzz harness passes literals positionally: "ws://127.0.0.1:9/", "fuzz://origin", "token", the grant and the agent key from `keys()`. Grant and token are both opaque text, so swapping them compiles silently. I'm grouping the five into an aggregate, `ChannelAccess`, passed by const reference, and using designated initializers at every call site. A builder or separate strong types would be heavier than this one struct, and the field names now document each value. The step limit stays a separate trailing argument, so the harness still passes `std::chrono::seconds(5)` after the braces.

The fields are views. A caller that binds a temporary string has to make sure it outlives the call. Here the temporaries last until the end of the full expression, which covers the call. The CLI caller and the session tests need the same rewrite. Behaviour stays the same, so the existing refusal checks in the harness and tests should keep pinning it.